The page tests drive their controls through two near-identical fixture helpers. Most calls use `act`, but a few, such as the worm gear's millimetre step, use `run` with strings like "@19" and "click". A reader has to work out which helper a test needs and whether the two behave differently. This affects the spur span tests, the spur gear page tests and the worm gear page tests. Every test should drive widgets the same way, through `run`, so the suites read uniformly and any change to how input is fed in is made in one place.

In the spur span tests, each step of the table-driven no-gear test calls `act(widget, typed)`, where `typed` is either text or nullptr for a click. The restart test chains several widget and value pairs through one `act` call, including a click on `w().span_teeth->child(2)`. The other page tests also use `act`, yet the worm gear test already calls `run(g.millimetre, "@19", g.millimetre, "click")`. So `run` is already a variadic pair-taking helper, and the split between the two names looks historical rather than meaningful.

I'm keeping `run` and dropping `act` rather than the reverse. `run` already understands the richer forms ("@19", "click"), so it is the more general of the two. For it to replace `act` everywhere, it has to treat a nullptr value exactly as `act` did, probably as a plain activation of the widget. I still need to check that in the fixture before renaming, and extend `run` if it doesn't. The other edge case is chained calls of different lengths: up to four pairs in the worm test and three in the restart test. These must keep working through the variadic path. Once no caller is left, `act` can go from the fixture.

The rename touches every call site in these three suites, and possibly other page tests that aren't listed here. The expectations themselves must not move: the spinner sequence "2 of 2-4 sheet, 3 of 2-4 sheet, 2 of 2-4 sheet, 3 of 2-4 sheet", the status texts per step, and the worm gear outputs. If those suites still pass unchanged after the switch, that shows `run` covers everything `act` did.